Converting to an output whose name is near the file system's 255-byte limit fails, because the in-progress name is built from the output's name and comes out longer. A link placed where the encoder writes, or at the final name, can also be written through into another file. Any output name that fits should convert, and no conversion should write through a link.

Right now temporaryOutputPath makes the in-progress name by putting a leading dot before the full output file name, then the process id, ".mirelo-part" and the extension again. That is always longer than the final name, so a stem of 251 characters plus ".avi" fits as a final name but not as a temporary one. The name can also be predicted from the output name and pid, so something can be planted there ahead of time. removeStaleTemporaryOutputs exists only to clean up these dot-files: it matches them with a regex, reads the pid and removes a file when kill(pid, 0) shows no such process.

I plan to have the encoder write inside a temporary folder of its own in the output folder, so the name it writes to no longer grows with the output's name. The final move must not follow a link at the final name. That makes both helpers unnecessary, so I am dropping them along with their QCoreApplication, QRegularExpression, errno and signal includes, and removing this unit test. Any caller that still uses them needs a look. The new behaviour is better tested end to end. One test should convert a file with a 251-character stem. Another should place links at the announced temporary name and at the final name and check that both targets are unchanged. A third should check that `command --run-argv` prints the same vector `convert` runs, except for the temporary name. The output-listing helpers should also report folders, so a leftover temporary folder shows up.